When the user steps back to a month whose pictures were on screen a moment ago, such as back to April after a look at May, each picture is decoded again as if it had never been seen. The pictures come back late and the step repeats work it has already done. Returning to a recently seen month should put its pictures in their slots in the step's own paint. We need a benchmark that shows this against the old behaviour of decoding everything again, so the gain can be seen and kept.

Today a month load has the window's thread decode a picture itself only when it is known to be small and the load is still within its budget. Every other picture goes to a worker and arrives later. A picture shown once is not kept past its month, so April's pictures are decoded again after a trip to May. The shared thumbnail cache I am adding keeps them. The benchmark file has only BM_MonthStepWithPictures, which times a step forward to fresh pictures, so nothing measures the return trip. I am adding BM_StepBackToAMonthWithPictures next to it.

To compare both behaviours in one run, the benchmark takes an argument. With 0 it empties ThumbnailCache::shared() before each step back, which brings back full decoding. With 1 it leaves the cache alone. Each iteration steps forward outside the timing, then waits until pendingCount() reaches zero, alternating waitForWorkers with processEvents so that arrivals are delivered. The timed part is StepMonthBack plus a render into an image, because a step that returns before the pictures are painted proves nothing. Two counters go beside the time. "shownAtStep" counts the non-null images in m_thumbnails right after that paint. "allShownMs" is the elapsed time from the step's start until the settle finishes, read from a QElapsedTimer so that it includes the paused stretch. Five iterations are enough, because every one repeats the same forward and back.

Elsewhere, some tests assumed a decode would start on a worker when a month came back, for example the May-then-June test and the April-again test in Thumbnails. With the cache in place they would find the picture already kept, so they have to clear the shared cache first to keep their premise. The benchmark should show shownAtStep close to the month's full picture count with argument 1, and a much smaller allShownMs than with argument 0.